The updater is slow and gives little feedback when a release changes several packages. Each package is downloaded, then unpacked and checked, and only then does the next download start. The progress bar moves once per package, so a large download looks stalled. Every file is also read from disk again to check its digest, sometimes more than once. I want the next package to download while the current one is staged. Progress should follow the bytes as they arrive. The error should say whether a download failed or a digest did not match, consistent with the installer.

Today RunUpdate makes one HttpClient with the cancel flag and calls StagePackage for each changed file, one after another. StagePackage downloads to staging\i.zip with an empty DownloadProgress, so the bar only jumps to i*kDownloadShare/n at the start of each package. It then reads the whole zip back for DigestMatches against zip_checksum. It unpacks the zip, or moves the download into place, and reads the resulting file again to check checksum_sha256. For a zip it hashes that file a second time with Sha256File for the ZipRecord. Nothing overlaps: the network sits idle while a package is extracted and hashed, and the disk sits idle while the next one downloads. The MoveFileW result for a plain file is also ignored, so a failed move only shows up as a digest mismatch on a missing file.

The installer pipeline is being reworked the same way. FetchPackage splits into DownloadPackage, which hashes bytes as they arrive and checks zip_checksum (and checksum_sha256 for a plain file) before anything is replaced, and PlacePackage. Around these sit a PackageDownload that runs one download ahead and a ProgressReporter fed byte counts. I want the updater on the same pieces, not a separate thread scheme of its own. So RunUpdate drops its own HttpClient. It builds a ProgressReporter over the changed files' file_size values with kDownloadShare as its span, and a small lambda that starts a PackageDownload for package i into the same staging\i.zip name, feeding received and expected bytes to progress.downloaded.

The loop waits on the pending download for package i and takes its error before releasing it. It checks cancel right after the wait, and only if package i arrived does it start package i+1 and stage package i. Starting the next one only after the current one succeeds keeps at most one download ahead and avoids fetching after a failure. When the loop returns early, the unique_ptr going out of scope should stop and join the download ahead. That matches the ownership comment, but the staging folder must not be cleaned while a thread may still write to it, and that still needs a look.

StagePackage now takes the DownloadedPackage instead of the client. It keeps the early safe_relative_path refusal and the clearing of old unpack contents. For a plain file the digest from the download already covers checksum_sha256, so it only has to move the file, and a failed MoveFileW now fails the package. For a zip it hashes the extracted file once, compares it when checksum_sha256 is not empty, and reuses that digest in the ZipRecord, so no file is hashed twice. A small download_failure helper maps kDownloadChecksumError to kDigestFailed, kChecksumError to kFileDigestFailed, and anything else to kDownloadFailed. Since DownloadPackage now does the checking, a digest mismatch still reads as a digest mismatch and not as a plain download failure.

Edge cases: with n equal to zero no download starts, though changed.empty() already returns earlier. Cancellation during a wait must return without an error message. A package whose path is unsafe is now refused inside the download with an invalid-path error, which maps to kDownloadFailed, the same text StagePackage shows. After staging succeeds, progress.placed marks the package done so the bar does not run backwards.

Tests should pin down several things. A wrong zip digest shows the digest message and a wrong plain-file digest the file-digest message. A failed move is reported. A package after a failed one is never fetched. Cancelling mid-download leaves no thread running. The recorded zip digest equals the extracted file's hash. Progress only increases across packages.